The schema compiler can destroy files it was never meant to write. Nothing stops an output from naming the schema itself, the other output, or a folder or device. A schema pulled in through an include that turns out to be an output gets wiped by the delete-after-failure step. Two runs on the same outputs write into each other's files. A hostile schema can also make memory grow without limit through huge parameter lists, and line numbers can overflow. The wanted outcome: the tool refuses such runs, runs on the same outputs take turns, memory stays bounded, and files that are not the run's own are never removed.

Today `DeleteOutputs` removes both final outputs whenever a compile fails, without asking whether they belong to this run. The command line is never compared against the schema path or the temporary `.tmp` names. `EndToken` pushes every word into the open list's `vecParams` with no ceiling. The current line is kept in a plain `int`, both in `m_nLine` and in `m_nBlockLine`. So one wrong argument, or a schema that includes one of the outputs, can end with the tool deleting a source file. A very long input can also wrap the line counter.

I want a guard before anything is written, which will be `CheckArguments`. It refuses outputs that are folders or devices. It also refuses outputs, or their `.tmp` siblings, that name each other or the schema. `IsSameFile` alone is not enough here, because the outputs and temporaries often do not exist yet. So the new `NamesSameFile` also compares absolute, weakly canonical names, and it lowercases them on Windows.

For concurrent runs I lock both outputs through lock files next to them, sorted by absolute name, so two runs sharing both outputs cannot deadlock. The wait is bounded so a hung run cannot stall a build forever. I take the locks in `Init` before reading the outputs' times, since another run may be about to replace them. The held `platform::FileLock` objects live in `m_vecOutputLocks` for the whole run. Ownership becomes an explicit flag, `m_bMayDeleteOutputs`. It is set once the locks are held and cleared by `RefuseSchemaThatIsAnOutput` when an included schema turns out to be an output. `DeleteOutputs` and `Run` check it and leave both outputs untouched when it is clear. I prefer this to scattering path checks through the delete code, because the decision is made once, where the evidence is found.

For memory, `k_cParamsMax` caps one list at 4096 entries, reported as TW0084. `k_cOpenListsMax` caps how many lists can be open at once at 128. That count is separate from file nesting, because an INCLUDE_SCHEMA list stays open while its file is read. The place that opens a list still needs to enforce it. `AbandonRun` is meant for out-of-memory. It frees what it can, closes and removes the temporaries and deletes the outputs as after any failure, still honouring the flag. Where allocation failure is caught needs a look. The private `ReadCharacters` probably splits character handling out of `ReadText` so that path can stop cleanly; I should confirm its role. The line counters become `int64_t`, and `ReportAt` switches to `PRId64`.

Edge cases: a missing output is fine, since only folders and other non-regular kinds are refused. A lock whose folder does not exist is skipped, and creating the temporary reports that instead. Tests should pin down several cases. An output equal to the schema gives TW0079 and leaves the schema intact. Equal or overlapping outputs give TW0080. A folder output gives TW0081. A list with one parameter over the limit gives TW0084. A schema that includes an output leaves both outputs in place after failure. Two simultaneous runs on the same outputs produce complete files.